The offline settings file test only checks that a saved file reads back with an empty log and saves back unchanged in normal mode. Site mode also reads the calibration factors and the identity, and that path is not covered. The same round-trip guarantee should hold there, so a regression in site-mode reading gets caught.

The test saves the editors to "offline_first.set", checks the lines it expects, then opens that file. It expects an empty log, logShown still false, and a second save to "offline_second.set" equal to the first. All of this runs only with whatever SiteModeActive happens to be on p.f1(), probably false. The comment I want to state is that site mode also reads the calibration factors and the identity. Those reads could produce log lines or change what a later save writes, and nothing pins that down today.

Rather than copy the whole test, I loop over both values of p.f1().SiteModeActive. For each one I open the same file and assert the same three things: an empty log, no shown log, and a save identical to first. SCOPED_TRACE records which mode failed. Running false first keeps the original check. Running true second covers the site-mode reads on the same file, and its save still has to match first exactly.